When Undo or Redo has to read a picture back from an undo slot file, the picture comes back without its own render settings: pitch range (low and high frequency), amp factor and output time. It ends up with whatever numbers the picture it replaces happened to have. Stepping back through several edits made with different settings then shows wrong numbers, and the next render uses them. Each restored picture should bring back its own settings. If no record of them exists, as with a slot file left by an earlier run, it should get a new picture's defaults.

Today `loadSlot` reads the BMP and checks the render-info trailer. It sets `image.renderInfo` to the trailer's record when that record is found and usable, or to an empty `RenderInfoRecord` otherwise. It never writes `image.settings`, so the picture keeps whatever settings the undo image already held. That only looks right by accident, when the neighbouring step used the same numbers. When the slot carries a usable record, I can take the settings from it by reusing `adoptRenderInfoSettings`, the same step used for an opened picture. That call needs the image-file header included.

The harder case is a slot with no usable record, for example a picture that was never rendered. The trailer holds nothing useful there, so I will keep the numbers in memory when this run writes a slot. `UndoStore` gets a vector of optional settings, one entry per slot at index slot - 1, sized by `limit_`. `writeSlot` fills the entry when `writeBmpFile` succeeds and resets it on failure, before the file is removed. A slot file from an earlier run has no entry. For that case I fall back to a default-constructed `RenderSettings`, never to the replaced picture's numbers. The order is therefore: the record first, then what this run remembered, then fresh defaults. I keep only the four numbers, not a whole `RenderSettings`, because those four are what the record covers. I will document this in the header comment and in the `stepUndo` comment.

The test should use four pictures, each with distinct numbers, and render only the first so that only its slot carries a record. Undoing three times should give each picture's numbers in turn, and `renderInfo.valid` should be 1 at the end. Redoing twice should land on a slot without a record and restore its remembered numbers with `valid` at 0. A separate rig should place an `Undo10.bmp` without a record, set low frequency to 33 on the current picture, and step back. The result should show the default settings, not 33.